In the demo, the About settings show the launch-at-login switch held, with the reason "The demo leaves launch at login to your own account." That line doesn't say what the demo actually leaves alone, or where. The reason should say that the demo neither adds nor removes the start-up entry, and name the folder that entry lives in. That way a demo user knows their own start-up is untouched and where to look for it.

Today `AboutSettings::refreshLaunchAtLogin` sets the disabled reason to a fixed sentence whenever `appState().isDemonstration()` is true. I plan to extend it so it ends with ": it neither adds nor removes the entry in %1." and fill the placeholder with `AccessSteps::displayPath(AutostartEntry::folderPath())`. I want it in that form rather than a hard-coded path because the folder depends on the user's home. Building it from the same helpers the rest of the app uses keeps the label consistent with other path displays. That settings source then needs the access-steps and autostart-entry includes.

The About test has to compare against the new sentence. It should build the expected text from the same two calls so it doesn't depend on the test machine's home. I also want to cover an edge case. If an autostart entry exists but points at a Velmo that is no longer there, `AutostartEntry::install(u"/nowhere/velmo"_s)` followed by `handleBecomeActive()` puts the login item into `UIState::unavailable`. In the demo, the held switch can't be turned on from there. So the test should check that only the reason is visible, and that the explanation and the open-login-items button stay hidden. Whether the row actually hides those in that state still needs a look when I run it. The test should end on `settled()` as before.